An animation run renders every frame in one process, and a second run aimed at the same output folder is refused while the first holds it. Long morphs therefore cannot be spread across several processes or machines. I want `--part K/N` on the animate command so that each run renders only its share of the frames into a shared folder. All N parts together must give exactly the frames one full run would, with the same names and contents. The output should say which part was written, and a malformed or out-of-range K/N should get a clear error.

Today an animate run owns its output folder outright. The existing test name says a folder held by another run is refused, and a failed run leaves no folder behind. That whole-folder ownership is what blocks splitting. Several cooperating runs must write into one directory at once, and that directory may already exist when a part starts. So I want a lock per part rather than per folder: part 2 of 3 must proceed while some other process holds the lock for part 1 of 3. In the test I hold `.orvantis-part-1-of-3.lock` with flock and check that part 2 still succeeds. I also need to check whether the cleanup-on-failure path deletes a folder that other parts are filling, because a failed part probably should remove only its own frames.

The split has to handle counts that don't divide evenly. With 7 frames and 3 parts, part 2 gets 2 frames. Frame numbering must stay global, so part 2 writes frame-0005.png and not frame-0001.png, and the output line reads "Wrote 2 of 2 frames (part 2/3) to …". Rendering each frame has to be deterministic whichever part draws it. The strongest check is to compare every frame from the three parts with the same frame from an unsplit run, and to confirm nothing past frame 7 appears.

Parsing belongs in ParseAnimateOptions. K outside 1..N, as in 4/3, should be rejected with "--part: '4/3' is not K/N, part K of N from 1 to N". The test pins that exact text down, along with the per-part lock behaviour, the global frame numbers and the byte-identical frames.